When a car's engine stops (in a replay, or when a car goes quiet), the engine voice is cut off mid-waveform, which makes an audible click. The engine should fade out through the chip's own short release before the voice goes silent.

The engine instrument is built from the plain FM patch, with its envelope holding while the key is down. Its last voice argument is 1, which per the comment's new wording is the release tail. With a tail of one, the driver mutes the voice right at key release, before the chip's own release (about 1.5 ms) can be heard, so the output jumps. Rather than add a separate fade in the driver, I raise the tail to 3. That keeps a stopped engine's voice for a tick after key-off, so the chip's release plays out first and the engine fades instead of stopping mid-waveform. The idle and 7000 rpm pitches and velocity handling stay the same.

This delays the channel reset after a stop. The replay test therefore has to run a few ticks before checking that channels reset only once. A new test should capture the device output as the player's engine, and in some cases an opponent's engine, stops. It should check that the largest step between samples stays small, so there is no click.